The fake TELV upload service in the card-prep tests only records uploads. A test cannot act at the moment a log is being uploaded, for example by swapping the card for another folder. Without that, we cannot check that the job leaves the card's logs, and any folder now standing in the card's place, untouched.

Today TelvService::Handle holds m_mutex while it sets the reply status and body and, when the status is 2xx, appends the Upload. Nothing runs between taking an upload and sending the answer, so a test has no point inside the upload window where it can change the filesystem. I want a settable hook that fires on the server's thread once for each accepted upload, while the uploader is still waiting. I would rather not poll Uploads() from the test thread, because that races with the job.

The hook is stored under m_mutex. Handle copies it inside the lock only when the upload is taken, then calls it after the lock is released. That way a hook that calls back into the service, say Uploads() or SetReplyStatus, cannot deadlock. Failed uploads do not fire it. The header needs <functional>. The test renames cardRoot away and writes the same names into a fresh folder. It should check that both sets of files stay and that WM_COPY_COMPLETE is never posted. It guards with an atomic so the swap happens only once.